When a series screen is left with the exit button, the door-slam sound starts before the busy cursor comes up. Closing the screen can take a moment, so for a short while the user hears the slam but still sees the normal pointer. The wait cursor should already be showing when the slam plays. The sound and cursor cues then line up, and the cursor is still restored once the screen has closed.

Right now `leaveScreen` calls `playSoundFile("sSlam.wav")` first. After that it sets `Qt::WaitCursor` as the override cursor, accepts the dialog and restores the cursor. The order is the whole problem: the audible cue arrives before the visual one. The fix is to move the `setOverrideCursor` call above the sound. I'm not adding any extra cursor handling because the existing restore after `accept()` still balances the single set. I want to keep the push/pop pair symmetric around both the sound and the accept. I considered pushing the cursor inside the sound code, but that would couple unrelated concerns, so the ordering lives in `leaveScreen`.

The existing `leaving` test can't catch this. Its sound check looks only at the list of sound names, so it can't tell whether the cursor was up at the moment of playback. I'll swap in a `SoundBackend` of my own through `setSoundBackend`. It appends the file name of each requested sound plus a ", waiting" marker whenever `QGuiApplication::overrideCursor()` has shape `Qt::WaitCursor` at that instant. The test then expects exactly "sSlam.wav, waiting". It keeps the checks that the window is hidden, the result is Accepted, and no override cursor is left behind afterwards. I need to confirm that `setSoundBackend` replaces whatever the `Window` fixture installs and that this doesn't leak into later tests. The fixture probably resets the backend, but that still needs a look.